The bridge code in namespace mv::bridge refers to types from other layers by their bare names: EmbeddedAsset, AssetTable, Bytes, SchemeRequest, SchemeResponse, Headers, BridgeCall, BridgeResult and ShellApp. That only works while those names are visible unqualified, which hides which layer each one belongs to. The bridge sources, their headers and their tests should name these types through their owning namespaces, app or platform, so that each dependency is explicit and the code still builds if the names stop being pulled in unqualified.

Right now the asset-serving functions in mv::bridge (find_asset, asset_bytes, serve_asset) take and return EmbeddedAsset, AssetTable, Bytes, SchemeRequest and SchemeResponse by bare name. The request handler does the same with Headers, BridgeCall, BridgeResult and ShellApp. Nothing here breaks at the moment; it is a naming clarity problem. A reader cannot tell which types come from the app layer and which from the platform layer, and the code probably relies on using-declarations or an enclosing namespace to make the bare names resolve.

I will prefix each use with its namespace. Asset tables, bridge calls, bridge results and the shell app go under app::. Bytes, headers and scheme requests, responses and responders go under platform::. The logic does not change at all. Brotli decoding, the path normalisation in find_asset, the "asset not found: " message and the CORS header handling all stay as they are. I am not adding namespace aliases or file-level using directives, because the aim is to make the dependency visible at each use site. A local alias would hide it again.

Declarations and definitions should change together so the signatures read the same, although the qualified and bare names refer to the same types, so linking works either way. That means the header, both .cpp files and the two test files. In the tests I qualify the brotli helper's return type, the table literals, and the temporaries built with app::EmbeddedAsset{...}. After that I still need to check whether any other caller of serve_asset or handle_scheme_request depends on the old bare names. No new tests are needed. The existing asset lookup, decompression and fallback-scheme tests should pass unchanged and show that behaviour is the same.